The CSV writer's code sits in a bare top-level HufCsv namespace and pulls UTF-16 helpers from the HUF layer. Cutting a table's entries into runs for worker threads, and the growable line buffer, are private to this one output mode. The PO writer now needs the same run splitting. The wanted outcome is that all project code lives under one vellicord namespace, and that general text helpers and run splitting come from shared places. The CSV output must stay byte for byte the same.

Today this file does three jobs. It defines splitIntoRuns, which cuts an entry range into runs. A run is closed once it reaches kRunEntries (16384) entries. When a HUF file is given, a run is also closed once its entries span kRunBits (1 << 20) bits of the packed stream. An empty range gives no runs. The file also defines LineBlock::grow, which grows the buffer to at least used_ + count or one and a half times the old capacity. Finally it formats a run's lines through RunLines::format and readWindow. Only the last job belongs to the CSV mode. The PO side now writes active entries in runs on worker threads too, so the splitting should not stay inside HufCsv.

I plan to move splitIntoRuns and the Run type out of this file. The signatures here will then take huf::Run, which suggests Run and the splitting probably belong with the HUF file layer. LineBlock::grow leaves this file as well. Where it goes, and whether it keeps the same growth rule, still needs a look in the header that declares LineBlock. The cut rule must not change. The comment already says any cut gives the same output and the bits only keep runs even in size, so I keep the thresholds as they are.

Around that, the file joins vellicord::HufCsv and includes base/Utf16.h in place of huf/Utf16.h, matching TextEscapes and po/TableText. Every caller of splitIntoRuns and Run needs its qualification checked, and so does every user of the old namespaces. A test should check three things. It should check the run boundaries for a range that crosses each threshold. It should check that an empty range gives nothing. It should check that the CSV written before and after the move is identical.